Every output that shows a name walks UTF-8 text with its own hand-written loop: XML escaping, label values, terminal output without controls, and cutting text to a width. Each handles malformed bytes in its own slightly different way, and the copies can drift apart. I want all of them to step through text identically, with their current output unchanged.

Today WithoutControls loops over the text, asks Utf8SequenceLength for each length, and turns a sequence into '?' in three cases. A one-byte sequence is a control if it is below 0x20 or is 0x7F. A two-byte sequence is a control if it starts with 0xC2 and its second byte is below 0xA0. A length of 0 is a control if the byte is from 0x80 to 0x9F. It then advances by std::max(length, 1). XmlEscape, LabelValue and FitToWidth each repeat this stepping with their own small twists. I want the stepping written once in the utf8 header: a walk that hands over each well-formed sequence, or a lone byte with wellFormed false, plus a rewrite on top of it. Each output then only states what stands for a character. I use a template callback rather than an iterator type, so the one-byte step for bad bytes lives in one place and callers cannot get it wrong.

The control test in WithoutControls becomes a test on the character and the wellFormed flag. With std::max gone, <algorithm> can go too. The edge cases must come out as before. An overlong "\xC0\xAF" stays. A cut-short "\xC3" stays. A surrogate "\xED\xA0\x80" becomes "\xED\xA0?", because only its last byte falls from 0x80 to 0x9F. U+FFFE stays on the terminal. To pin this down, I add a WithoutControls column to the XmlEscape case table, so one set of inputs covers both outputs.